Loading a VST3 state that holds a complete bank followed by a selection record cut short currently succeeds, when it should be refused. A bank should only be accepted when it accounts for every byte of the state. Leftover bytes mean a damaged trailer or someone else's data, and loading such a state quietly hides the corruption.

Today LoadState takes a non-program payload as a bank whenever deserialize into the scratch model returns true. It only compares read against payload.size in the special case where the size equals sizes.bankWithoutBindings. So a full bank with a truncated trailer probably deserializes fine. The partial record is likely just left unread and the state is accepted. I want the check that every byte was consumed to apply to both paths, so the condition becomes read == payload.size and (taken or the size is the without-bindings size). I keep the 32-bit bindings-less bank path intact under the same full-read rule. The existing "state of a bank cut short" case covers a bank truncated at 700 bytes with a whole trailer. It does not cover the opposite case, a whole bank with a broken trailer.

For the test I build cutRecord: the full bank followed by the 12-byte 'QCpg' trailer minus its last byte. I add it to the table with the same expectations as the other refused cases, false and -1. That pins down that a complete bank cannot mask trailing garbage. The other cases, including withoutBindings, should be checked to still pass.